Reading memo items is slower than it needs to be. Each time an item is read, the list of properties to fetch is built again from scratch, even though it depends only on the requested read groups and on whether a pause is set between body chunks. The contact reader already avoids this. Memos, and likewise todos, schedules and e-mails, should reuse the list instead, and the body-in-batch rule should stay exactly as it is today.

Today the memo PropertiesToRead(ulFlags) creates a fresh vector on every call. It collects the subject, colour, geometry and time fields and appends PR_BODY_W when MAPIPIM_MEMO_OTHERS is requested and GetPauseMilliseconds() returns 0. The contact reader already caches its lists. It keeps a static table indexed by the group bits plus a "body in batch" bit, and it has its own local lambda to do so. Copying that table into memo, todo, schedule and e-mail would repeat the same indexing logic in five places, and each copy would need its own kGroups mask. So I'll move the caching into a shared CachedPropertyList template in items/PropertyListCache.h. It takes the builder as a template parameter, so each item type keeps its own static storage.

To make that work, the memo builder becomes BuildPropertiesToRead(ulFlags, bBodyInBatch). The pause check and the Pause.h include leave this file, and PropertiesToRead returns a const reference from the cache. The shared cache now has to look at the pause setting on every call. Otherwise a pause set after the first read would be ignored and the body would stay in the batch. The e-mail builder ignores the bool. Tests should check that memos with OTHERS get PR_BODY_W only when the pause is zero, that repeated calls return the same list, and that changing the pause switches lists.